Every benchmark executable repeats the same five-line startup sequence in main: a scratch temp dir, private locations, the QApplication, resources and the data directory. This duplication drifts easily. Benchmarks should share one setup so the order and isolation stay consistent and new benchmarks get it for free.

Right now each bench main, including this search benchmark and the reader and shipped-caches ones, builds a QTemporaryDir, calls lf::bench::usePrivateLocations on its path, then constructs QApplication, then calls lf::initResources and lf::ensureDataDirectory. The order matters. Private locations have to be set before the application object exists and before the data directory is created, so the benchmark never touches the user's real data. The scratch dir also has to outlive the app. Copying this by hand into every benchmark invites a file that gets the order wrong or skips a step.

I'll fold it into a BenchApplication class in bench/benchapplication.h that owns the temp dir and the QApplication, constructed in that order so destruction reverses cleanly. It runs the init calls in its constructor, and callers keep writing "app" and passing argc/argv. I prefer this to a free helper function because the scratch dir's lifetime is then tied to the app object. The existing includes probably stay for now, since other code still uses the benchsupport helpers. A check worth keeping is that a bench run leaves nothing outside the temp dir.